The pricing tests still read and write the process-wide globals directly, such as pricing::g_customerContext and the g_seq*/g_cost* parameters. That ties every test to global state the code is moving away from. Each test should reach the customer context and system parameters through the shared test environment so the suite follows the new ownership.

In this file, the DefaultPriceTest case MarkupOf100StaysAt99 runs DefaultPrice on a C3/I1 line. It then checks pricing::g_customerContext.m_markupValue against 99. Elsewhere, the test fixtures are switching to helpers from tests/support/TestEnvironment.h. PricingTest::SetUp now sets Param()->m_seq* and calls ResetContext(). CustomerContextTest uses Context() and LoadContext(). A test that still reads the global directly could look at an object that is no longer the one DefaultPrice writes, or it could fail to build once the global goes away.

So I include TestEnvironment.h and read Context().m_markupValue. I keep the expected value of 99 and use EXPECT_FLOAT_EQ. I am not adding a local alias, so every test goes through the same accessor the fixtures use. The behaviour pinned down stays the same: a markup of 100 is held at 99 after pricing. The other direct uses of pricing:: globals in this file probably need the same treatment and still need a look.